A disabled ValueBox currently looks the same as an enabled one. It keeps a white or light-grey fill and black text, so users can't tell that the value is inactive. Parameter dialogs can now disable rows, so a disabled value box needs to look visibly greyed out.

Today the ValueBox constructor sets a transparent Base and black Text in the palette. paintEvent draws a rounded rect with a brush chosen only by isReadOnly(): light grey (236) when read-only, otherwise white. Enabled state is never considered. Dialog rows flagged as disabled now call setEnabled(false) on the control, and these value boxes are created read-only. A disabled box would therefore render exactly like every other read-only box, and the text would stay black. I'll check at a glance whether Qt's default disabled text colour applies here; since the palette sets Text without a colour group, it probably does not.

I'll fix both parts in the widget itself rather than through a stylesheet or at each call site. I set the Disabled group's Text to a mid grey (140) in the palette. In paintEvent I check !isEnabled() first, so a box that is both disabled and read-only gets a darker fill (196) instead of the read-only grey. Enabled boxes keep their current look. A test should confirm that a disabled box uses the grey text colour and that the fill precedence is right.